When the flip switch on the sensor console is set and the camera does not take the write, the console still acts as if it worked. The write can fail, the camera can be unplugged partway through, or the write can stall. The user gets no error and the log stays empty. A flip the camera does not take should be reported as failed and should leave an error in the log.

Today setFlip stores the value in settings and returns false if the camera is not connected. Otherwise it calls camera().chip().sensorSwitch(sensorSwitch, on ? 1 : 0) and returns true without checking anything. A switch write reports nothing back, so a failed, unplugged or stalled write looks the same as one that succeeded. My fix is to read the switch straight afterwards with sensorSwitch(sensorSwitch, -1) and compare the result against on. If they differ, I log "Error pushing a value for %s" with the key through settings().log().appendMessage and return false. The stored setting stays as the user chose it, which matches the LED page, where a failed push keeps the number in the store. This needs <string> for building the key and apilog.h for the log call.

The test should cover three fault setups: failAfter at 0, unplugAfter at 0, and stallNext at 1. The stall case only works if the stalled request is the switch's register read and the camera answers the read-back. For each setup it should start with orientation at 0x00, call setFlipH(true), and expect false. It should check that the orientation register is still 0x00 and that the new log messages include "Error pushing a value for FLIP_H".